The report page's input tab is only a pager of six empty placeholder widgets, one per report type. It has no fields and no options, so users cannot enter report parameters. The tab needs the real six report forms with their options. Those forms need access to the app context and the current report run, and they must be able to dismiss the suggestion popup.

Right now buildReportPage creates m_forms, a QStackedWidget named "formPager", and fills it with six bare QWidgets titled from ReportTypeInfo. navigate switches m_inner to it, toggleClicked flips between it and m_progress, and reportIconClicked calls setCurrentIndex with click.formTab. The placeholders hold no state and do nothing. I'll replace them with a dedicated view, TReportInputPageView. It gets built from m_ctx, *m_run and m_inner, and it owns the forms. It exposes selectForm for choosing a tab, so the main form no longer indexes into a raw stack. It also takes an onHideSuggestions callback wired to hideSuggestions, so it never has to know about TMainForm.

In the header, I forward-declare the class, swap the member type, and add an inputPage() accessor next to progressPage() so tests can reach the forms. The object and accessible names set on the old stack ("formPager", "form%1Widget") probably disappear unless the view keeps them, so any lookups by those names need a check. A test should confirm three things: clicking a report icon selects the matching form, the toggle returns to the input page, and navigation with innerToInput lands on it.